The COM enumerators in our DirectShow-style graph do not hold to the usual contract, and nothing pins it down. FileSource's pin enumeration keeps bare IPin pointers with no reference held, so if the filter's pins change or go away while the enumerator is alive, it can end up pointing at freed objects. Enumerators should work over a stable snapshot. Next, Skip, Reset and Clone should return S_OK or S_FALSE and E_POINTER exactly as callers expect, and a clone should resume from where its source stood. Media types handed out by enumeration should be copies the caller owns and frees.

Today FileSource::EnumPins takes the state_ lock, copies the raw p.get() pointers from pins_ into a std::vector<IPin*> and builds a PinEnumerator from that. The lock covers the copy and the construction of the enumerator. The enumerator holds no reference on any pin, so it can outlive a pin that pins_ drops. I will make the snapshot a std::vector<ComPtr<IPin>> that is moved into PinEnumerator, so each pin stays alive as long as the enumerator. That means PinEnumerator's constructor has to take owning pointers, and I still need to check how it releases them and how its Clone copies them. The simpler fix would be to enumerate pins_ live, but that keeps the lifetime problem and breaks the snapshot behaviour that callers iterating over a changing graph rely on. The other enumerators, for filters and media types, probably need the same review.

The edge cases are in the return values. Next that asks for more items than remain returns S_FALSE and still fills the count. Next with a count above one and a null count pointer returns E_POINTER. Skip past the end returns S_FALSE. Next at the end returns S_FALSE with the count set to zero. Clone must copy the current position, not start over from the beginning. For media types, each AM_MEDIA_TYPE returned must be a fresh allocation the caller frees with DeleteMediaType, not a pointer into the pin's own storage.

The test renders the video file and covers IEnumFilters in one sequence. It reads everything, expecting S_FALSE and at least two filters, then checks E_POINTER. It then resets, skips one and clones, and checks that the original and the clone both return the same next filter. It then overruns with Skip and checks an empty Next. Finally it finds the source filter by name, expects exactly one pin, and checks that that pin's EnumMediaTypes yields a single video type the test deletes itself.